The test that checks each way of building an OLE variant is one long run of near-identical pairs: make a variant, check its kind, then read the value back through whichever union member fits that kind. Adding a constructor means copying another block, and each block checks the value in its own way. I want the construction cases as one uniform table, where each row gives the source, the expected kind and the expected stored value, all checked the same way. The assignment checks that follow should stay as they are, with only light tidying.

Right now `EachSourceGivesItsKind` builds about ten variants, each in its own named local. It checks `vt`, then reads the value through a member chosen per case: `iVal`, `boolVal`, `lVal`, `scode`, `fltVal`, `dblVal`, `bVal`, `date`, `cyVal.int64`. Each case sits in its own block and compares a different type, so the cases cannot be looped. After that come assignment checks on one variant, each replacing the kind, ending with an assignment back to text.

A table needs one comparable value per row. The value members have different types, but they all start at the same place in the union. So I will copy the value's leading bytes into a zero-initialised LONGLONG and compare that against a stored bit pattern. The width depends on the kind: 8 bytes for VT_R8, VT_DATE and VT_CY, 2 for VT_I2 and VT_BOOL, 1 for VT_UI1, and 4 for everything else. VT_EMPTY copies nothing, so its expected bits are 0. I take the source address from `llVal` because it is the widest integer member. I chose this over a per-row comparison callback because it keeps each row to plain data. The cost is that it assumes little-endian layout, so the low bytes of the LONGLONG are the leading bytes. That holds on the targets this test runs on.

The expected bits must be written as the zero-extended raw pattern. A short −7 is 0xFFF9. VARIANT_TRUE over two bytes is 0xFFFF, which also confirms that a nonzero short passed with VT_BOOL is normalised to true, not stored as 3. 1.5f is 0x3FC00000, and COleCurrency(1, 5000) is 15000 in its int64. For the two doubles I will switch to 2.0, whose pattern 0x4000000000000000 is easy to read and check. The old values, 2.25 and −1.25, would need patterns that are harder to check by eye, and nothing in the test depends on those particular numbers.

Every row runs through the same checks inside one loop, so failures need a label. `SCOPED_TRACE(c.vt)` tags each failure with the kind. That works because the kinds in the table are all different, so one row's kind points to one case.

The assignment half stays. I will add a short comment saying each assignment replaces the kind and frees a text value. I will drop the explicit VT_BSTR check after assigning "back to text", because `Wide(v)` reads the variant as text and comparing it to u"back to text" already covers that. I still need to check what `Wide` does when the kind is not BSTR, so that dropping the check does not hide a wrong kind. The test should then pin down both the kind and the exact stored bits for every construction path, including BOOL normalisation and the currency scaling.